The package-loading dialog reaches the registry through a process-wide global and a helper for the simulator root. That makes the dialog hard to test and ties it to hidden application state. It also means the open-file prompt does not start in the simulator's tracks folder, which is the natural place for packages to be. The dialog should be handed the registry it works on by whoever creates it, the same way the main window and the new-package assistant are now handled. Every lookup it makes should come from that registry: the simulator folder, the already-installed check, and the reload after an install. The file dialog should open in the simulator's tracks folder.

Today LoadPackage is built with only a parent widget, and it reaches for Common::ApplicationSettings and Common::simulatorRoot() in three places. The first is the root passed into the background open. The second is the isAlreadyInstalled check in askToContinueAlreadyInstalled. The third is the completion callback of startInstall, which calls ApplicationSettings->reload(). MainWindow and PackageAssistant are moving to take a RegistryView by reference, so this dialog should match. It takes a RegistryView& in its constructor, stores it, and reads simulatorFolder and reload() from it. The callers, probably in MainWindow, must pass their registry, and the header needs the member and the include. I still need to check whether the file includes settings.h and swap that include.

The install callback is the subtle part. It runs after the work finishes and already guards the dialog with a QPointer, but reload must happen even if the dialog is gone. So I can't reach registry through self. I capture a plain RegistryView pointer instead. That is sound because the registry is owned above the dialog and outlives it. Capturing a reference member through this would break the moment the dialog is destroyed. For the open step I copy registry.simulatorFolder into a local string before it goes to the worker, so nothing touches the registry from another thread. startingFile now gets the simulator folder plus "tracks/" as its starting directory, the same as PackageAssistant does for tracks. This assumes simulatorFolder always ends in a slash, which the tests' default "/Applications/Quarvelo/" suggests.

A test should build the dialog on a RegistryView whose simulator folder points at a temp directory. It should check that an already-installed package is detected through that registry. It should also check that after an install the view's package list reflects the new package, even when the dialog was closed before the install finished.